While the station's high voltage is on, pressing S in the main window switches it off. In a text field, though, S is just a letter. Today only the input questions and the instrument window's tool bar warn about this, with a red "Hochspannung ein" sign. Every other window the program can show while the output is on gives no warning. Examples are the parameter editor, the setup and language windows and file pickers. There an operator can type S into a field and believe the output is off. Every such window should show the same red sign, with its hint, whenever S there is text.

The question dialog builds its red label inline: object name "HochspannungEin", red background, bold white text, padding 4px 8px, and a tooltip saying Esc then S switches it off. The instrument window's tool bar builds an almost identical label with tighter padding (1px 4px), but sets no tooltip on it. There is nothing that can put such a sign on any other window. That is the gap. S only switches off where the focus is not in a field that takes text, so any other window with a line edit, an editable combo box or a text edit silently swallows S while the output stays on.

I'll first pull the label into one factory, NewHighVoltageSign(parent, compact). It keeps both looks in one place, and the tool bar gets the tooltip as well. The compact form reads "HV ein" so it fits the bar. Both existing callers switch to the factory.

For arbitrary windows I don't want to touch each window's layout. I'd miss some, and file or message boxes aren't mine to lay out. Instead ShowHighVoltageSign(window, shown, field) finds an existing direct child with the sign's object name, or creates one on first need. It then floats the sign over the window's lower left corner and raises it above whatever sits there. If the focused field's row, taken across the full window width, intersects that spot, the sign moves to the top instead. That way it never covers the field the operator is typing in. Text and tooltip are set again each time, so a language change since the sign was created shows up. adjustSize runs before placing, so the size fits the new text. Hiding only needs the lookup; a window that never needed the sign gets none.

The main window decides when to call this. It acts when the output changes and, probably, when focus moves. It skips its own windows and the questions, which show the state themselves. The test has to open each other window with the output on. It should check that S switches off from a list, button or number field. In a text field it should check that S is text and the sign is visible. Then it should check that Esc followed by S, or closing the window, gives the keys back.